The end-to-end tests for forged traffic fail on a loaded or slow machine even when the server behaves correctly. The client's 45-a-second play slows down when the machine wakes it late. The "real outage" loses fewer datagrams than intended when ticks run slowly. The world-frame and leave-time checks expect near-ideal throughput and timing. I want these tests to pass reliably on busy CI hosts. They should still fail clearly when a forgery actually ends, freezes or takes a channel, or when a real outage does not recover.

Right now `Play` calls `client->Tick` and then `usleep(22000)` in a loop until the end time. Any late wake-up adds to each period. On a busy host the client sends well under 45 a second, and the server's world frames drop along with it. `Outage` is driven by wall time. Each pass sets `sendsToLose = 1000`, drains what the server sent, ticks and sleeps, and at the end it resets `sendsToLose` to zero. How many datagrams are actually lost depends on how many passes fit in the window. A slow machine gets a shallower outage. The check that `lastSequence` advanced by more than 150 then fails for reasons that have nothing to do with the server.

For `Play` I will tick on a fixed schedule instead: a 22222 µs period, sleeping until the next due time with `std::this_thread::sleep_until`, capped at `end`. The other way would be to catch up on missed ticks by sending them back to back. I don't want that, because no real game client bursts its frames. A frame that comes too late is simply skipped. So when `next` has already passed, I reset it to now, which drops the missed ticks and keeps the long-run rate close to 45 a second. The other test file is moving the same way by bounding catch-up in `PlayAt`. Capping the sleep at `end` keeps the call from overrunning its duration. This needs `<thread>` for `sleep_until` and `<algorithm>` for `std::min`.

For `Outage` I will count datagrams instead of timing the outage. It sets `sendsToLose` to the requested number once, then loops while it is still above zero, draining incoming data and ticking as before. This relies on the client decrementing `sendsToLose` once per lost send, and on each `Tick` sending a datagram. I still need to confirm both in the test client, because otherwise the loop never ends. Once the count runs out the counter is already zero, so the reset goes away. The caller passes 180, about 4 s at 45 a second. Then the sequence comes back 180 ahead however slowly the machine ran, and the check for more than 150 has real headroom.

The thresholds also have to change. Each one should separate "working" from "broken" rather than "ideal" from "slightly slow". The server sends 25 world frames a second, and a frozen, ended or taken channel gets none. So I widen the after-recovery and after-forgery windows from 500 ms to 1000 ms, keeping the bar at more than 3. After the spray and after the climb I lower the bar to more than 10 and at least 10 in 2 s, where about 50 arrive. After the long outage I use 2000 ms with more than 10, where it used to be 1000 ms with more than 15. All of these still fail hard for a dead channel.

The leave check needs the same treatment. A client that closes should be gone about a second after its notice. The thing to prove is only that this is far sooner than the 60 s time-out of a silent client. I keep the check that it has not left within 700 ms. The wait for `LEFT` grows to 10000 ms, and the limit on the measured time grows from 2500 to 8000 ms, which still clearly beats the time-out.

In the end the tests should pin down that forged close, get-challenge, far-jump and climb traffic never stops world frames or makes the client leave. They should show that an outage of a fixed number of datagrams recovers with the peer still in `EStatePlaying`, and that a real close is noticed long before the time-out. None of this should depend on scheduler latency.